Two problems with how our tools talk to the user. First, a bad command line gets no explanation. An unknown option, a valued option whose value is in the next argument, a missing value, or too few or too many operands either ends in the bare usage text or slips through. The user should get one line saying what is wrong, such as "unknown option -I" or "extra operand out.csv", before the usage. Second, file and program names go into progress and error messages as raw bytes, so a name with control bytes can drive the terminal. Such bytes should be shown escaped.

Today the end-of-run path, claim_the_end, builds its message with fprintf. It prints "%s: %s%s read error\n" and the matching write and format forms, with who and file dropped in verbatim. exit_success does the same for "standard output write error" with program. Elsewhere, "Reading: %s\n" and "Writing: %s\n" go out the same way. The command-line side has a different gap. Callers run positionals and call exit_usage when there are too few operands, so the user sees usage but not the reason. Unknown options and stray operands are probably not caught at all.

For the names, I want one place that turns a control byte (0x01 to 0x1F and 0x7F) into \n, \r, \t or a three-digit octal \ooo, and leaves every other byte alone. That way UTF-8 names stay readable. shown_byte does one byte into a four-byte out array. A small Message class gathers raw text and shown names into a fixed 4096-byte buffer and writes it with a single fwrite. Standard error is unbuffered, so gathering keeps a message in one write unless it outgrows the buffer, in which case add flushes and carries on. I prefer this over building an escaped copy of the string. The memory allocation error message goes through claim_the_end, and that path should not need to allocate. A stack buffer avoids that. The ":LINE" suffix is only digits, so it goes in raw. The three fault kinds share one branch that picks the ending text.

For the command line, the classification lives in args as find_stray against a Grammar: flags, valued letters, and fewest and most operands, with -1 meaning no limit. That keeps it pure and testable. The refusal lives here in prog, next to exit_usage and program. exit_refused prints "PROGRAM: WHATNAME" through Message and then hands off to exit_usage. It is noreturn, so the cases in check_arguments's switch don't need breaks. check_arguments formats the letter-bearing cases into a 64-byte what with snprintf. For value_apart, the text ends in "-r" and the offending argument is passed as name. The user then reads "-r takes its value in the same argument: -r10,5,-15", with the value shown escaped. Only missing_operand, needs_value and unknown_option pass just what.

Edge cases need care. In a group like -fr2, the value letter takes everything after it, so stray_in_group stops once a valued letter has text following. A trailing valued letter is value_apart when another argument follows and needs_value when none does. Operand counting must skip option arguments. A byte 0 can never reach shown_byte through a C string, so the table only needs 0x01 upward.

Other places have to follow. The tool mains replace their positionals-then-exit_usage checks with check_arguments and their own grammars, and two of them still call positionals to fill the paths afterwards. The "Reading:" and "Writing:" prints switch to print_named. The read_xfm comment has to say the path is shown escaped. One of the mains needs its decompose.h include path corrected as well.

Tests should pin find_stray across the kinds. That means unknown letters inside a group, a value in the next argument, a missing value at the end, extra and missing operands, and the unlimited grammar accepting "a b c -fr2". shown_byte deserves its own checks: \n, \r and \t give two bytes, 0x01 gives \001, 0x7F gives \177, and 0x20 and 0x80 pass through as one byte. A Message longer than 4096 bytes should still come out whole and in order.